The test harness can run the ordanou binary with a cap on file size or on open files, but it has no way to cap how many processes or threads the child may start. Tests need to reproduce a run where no thread can be started. That run should finish, say on stderr what it could not do, and lose no other data.

RunOptions already has fileSizeLimit and openFileLimit. RunProgram applies each in the forked child with setrlimit before setsid, and exits with 126 if setrlimit fails. A thread-starvation fault fits the same pattern: an RLIMIT_NPROC value, soft and hard alike, like `ulimit -u`. I'm adding a processLimit field next to the others, defaulting to -1 meaning "leave alone", plus a matching setrlimit block in the child. The catch is that RLIMIT_NPROC counts every process of the user and does not bind root. So the comment has to say to pair it with runAsUid. The new fault test picks a user id derived from the pid, probably so that no other process shares that count.

While I'm in the helper, RunOrdanou currently appends the test's env before its own ASAN_OPTIONS default, so the default comes last. I'm flipping the order so a test's own ASAN_OPTIONS comes after the default and can override it. Whether a later entry actually wins still depends on how the child applies the env list, and that's worth checking. The test should check that a thread-limited run exits with its status, names what it could not read on stderr, and otherwise matches the unhindered catalogue.